Two problems here. The tolerance parser's error message trips a false overlap warning from GCC 12, which breaks builds that treat warnings as errors. Key simplification also counts a pass as having changed something even when a stray span is already back to its imported keys and its neighbours cannot be kept either. The repeat loop may then keep going without progress. Both should be fixed without changing results or wording.

In parse_tolerance the message for a bad DISTANCE or DISTANCE,DEGREES value is built as "'" plus the temporary from system::printable plus the rest. GCC 12 misreads the insert into that temporary as an overlapping copy. I'll build the text by starting from a std::string holding the quote and appending the printable text and then the tail. The message stays identical, and a comment records why it is written this way so nobody folds it back.

In simplify_keys, once a span's worst offset exceeds the tolerance, changed is set to true before deciding what to do. Two branches really alter state: choosing an inner key when b > a + 1, and marking own[a] and own[b] when one was not yet owned. The last branch keeps a-1 and b+1 only when they exist and are not owned. When neither is available the span is exactly as imported and nothing moves, yet the pass still reports a change. That probably lets the outer loop repeat passes that do nothing. So I'll set changed inside the first two branches only. I still need to check that keep itself marks changed whenever it keeps a neighbour, or that branch would stop the loop early. A test should pin down that a curve that cannot meet the tolerance still ends with all its keys, and that the malformed-tolerance message is unchanged.